Several test files each carry their own small reader for /proc/self/status: one for VmRSS, one for a given key, one for Threads. They differ slightly in how they parse, what type they return, and what they return when the key is missing. The tests should share one way of reading a status figure, so that memory and thread measurements stay consistent and the code is not copied again.

In this WebView test file, residentKiB opens /proc/self/status, finds the line starting with "VmRSS:", and returns the stoul of the rest. It returns 0 if that line is absent. RequestBodiesAreNotKeptOnceAnswered calls it before and after 96 one-MiB posts. The request-limits scenario has a keyed status(key) doing the same for "Threads" and "VmRSS". The engine window test has threadCount, which returns int through stoi and gives -1 when nothing is found. These are three copies with two different return types and fallbacks. I want one helper in tests/support, ProcessStatus(key), that returns a size_t the way the keyed version does. Then each file drops its copy along with its include of <fstream>.

In this file the change is small: the before and after readings go through tests::ProcessStatus("VmRSS"). The fprintf with %zu and the sanitizer-guarded bound keep working because the type is still size_t. The thread test needs the most care. Its counters become size_t, and its comparisons become 0u and 150u. Its missing-key value changes from -1 to 0, which ASSERT_GT(before, 0u) still catches. most - before is unsigned, but most starts at before and only grows, so it cannot wrap. The helper should keep matching on "key:" at the start of the line, so that "Threads" cannot match a longer key by accident.